The decision procedure's interface has its own formula-description struct and connective enum, and they share their names with the engine's formula-table types. Code that handles both, like the adapter feeding the table to the procedure, reads ambiguously. Each should have a distinct name.

Right now the decide namespace declares `enum class Kind` with Implies, And, Or and Other, and `struct FormulaInfo` holding `kind`, `left`, `right` and the verum, falsum and atomic flags. `FormulaSource::info` returns that struct by value. The engine has its own `FormulaInfo` and `Kind` for table entries. So `TableSource::info` reads a `FormulaInfo` from `table_` and builds a `decide::FormulaInfo`, mapping `Kind::Implies` to `decide::Kind::Implies` and so on. Only the namespace prefix tells the two apart. The two types are not the same thing: the engine's entry carries an object and flags read through member pointers, while the decide one is a plain snapshot. Merging them is therefore not an option.

I'll rename the decide side, to `FormulaShape` and `Connective`, rather than the engine side. The engine types are probably used much more widely, for example `&FormulaInfo::verum` in the predicate helpers. The enumerators, their order, the `std::uint8_t` base and the member and method names (`kind`, `info`) stay the same, so behaviour doesn't change. Every user has to follow the rename: the intuitionistic prover's `variable`, `define` and `add_definition`, the decider's `any_flag`, `plain_part`, `plain_locally` and `plain`, and the adapter. A clean build plus the existing decision tests passing unchanged is the check I need.